Every search started from the GTK main window spins up a worker thread and arms the progress window, even when the search index could answer the query almost instantly from a small amount of text. Cheap indexed queries should return their results at once, and their hits must still match the full scan's.

Right now SearchIndex::Search gathers candidate files from the groups that Candidates returns and then reads and confirms every one of them. The caller has no way to learn beforehand how much work that will be. Because of that, StartSearch always takes the thread path, and it only fetches the index just before it launches the worker. The postings already tell us each candidate's text_length and alternative_length, so the comparison cost is known before any text is read. I'll add max_text_bytes, defaulting to UINT64_MAX so current callers behave as before, and a new kOverBudget answer that Search returns with nothing read or appended when the total is over the limit. The alternative would be to check elapsed time or bytes while confirming, but that would leave half-filled hits, and the point here is to decide up front.

On top of this I'll add a SearchIndexWithin helper that returns null for every answer other than kAnswered. StartSearch will try it with a 64 MB limit and show the results directly when it succeeds. The index fetch moves up to the start of StartSearch so the worker still captures that same pointer. The comparison is a strict greater-than, so a query with no candidates passes even when the budget is zero. The test needs to check five things. A rare word within budget returns exactly the scan's output. A word that makes every page a candidate returns none. A mixed-case multi-word query equals the scan. A word too short to narrow the search returns none. A word with no candidates under a zero budget returns an empty result, not none.